The test suites wait on real-world events in too many hand-rolled ways: the Windows installer tests keep their own polling loop that waits up to 120 seconds, and other tests and test support code each have their own loops, sleeps and attempt counts. Each copy sets its own poll interval and its own rules for the deadline, which makes waits hard to read and easy to get subtly wrong. The test suites should wait in one consistent way: stop as soon as the condition holds, treat the time limit as a safety net only, and state that limit at each call.

In this file, a local eventually() takes a std::function condition and a limit that defaults to 120 seconds. It polls every 100ms until a steady_clock deadline, then checks the condition once more. Both uninstall tests call it without a limit, so they rely on the default and quietly wait for the folder the uninstaller deletes after returning. Other test files repeat the same idea with different intervals (50ms, 20ms, 10ms) and shapes: attempt counts, deadline loops, a wait_until helper. The wait in the installer tests is the same wait they all do, written out again.

I'm moving to a shared eventually() in a support header and dropping the local one, along with the <thread> include it alone needed. I can't assume the shared version defaults its limit to 120s, and a hidden default is what made the limit invisible here. So I'll add a kLimit constant of 120s, with the safety-net note next to it, and pass it explicitly at both call sites. That keeps the current bound and shows it at each wait. I could give the shared helper a default instead, but other callers want 20 seconds or their own configured limits, so an explicit argument is clearer.

The behaviour to keep is that the wait returns true as soon as the program's folder is gone, and that it checks once more after the deadline. I still need to check that the shared helper does that final check. Its poll interval may differ from 100ms, which doesn't matter here. Other callers get the same treatment: child-process waits, started_within and the display-number loop. The tests themselves should keep pinning down the same things: uninstall exits with 0, the folder is eventually removed, and user data is kept or purged as asked.